The country combo on the main window, once logged in to a ferrous database, must tell scrolling apart from choosing. Scrolling the closed list with the arrow keys or the mouse wheel should open nothing. A pick from the open drop-down list, by mouse click or by Alt+Down then Enter, must always open the grade table, even right after such scrolling. Today only the "scrolling opens nothing" half is checked. A pick that follows scrolling needs the same protection, or users who browse the closed list first may find their choice does nothing.

The existing test, CountryListOpensTheGradeTableOnChoiceNotWhileScrolling, logs in and steps through the closed list with the arrow keys. It checks that scrolling does not count as a choice, and it checks the fCombo state and the mnuZeme menu items. It never checks the other direction: after the list has been scrolled, a real pick from the popup must still open the grade table. If the code that suppresses opening while scrolling also swallows the next popup pick, perhaps because it treats the index change or the activation as more scrolling, no test catches it. The production handling of the combo probably needs a look as well, to confirm that the popup path always reaches the opener. That part lives outside this test file.

First I am pulling the login preamble into a fixture helper, countryListAfterLogin. Both tests need the same setup: create BREX32_Z, start the main window with the database prefix, install the recording openers, log in, and find cmbZeme. A helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper returns nullptr when the session is not connected, and each test asserts ASSERT_NE on the result. The old test switches to the helper and keeps its behaviour.

The new test, CountryListOpensOnAPickFromTheOpenListAfterScrolling, runs a small table of cases instead of four near-identical tests. Each case has a name, a scroll action and a pick action, held in std::function so that captured lambdas and an empty lambda fit the same field. There are two scroll actions. One sends two Down key clicks to the closed combo. The other sends a QWheelEvent with a -120 vertical angle delta at the combo's centre, directly through QApplication::sendEvent, which is why QWheelEvent and QApplication are now included. There are two pick actions. One calls showPopup and mouse-clicks the centre of row 5's visual rect in the view's viewport. The other presses Alt+Down on the combo, then Down and Return on the view. The fourth case picks with no scroll first, as a baseline showing that Alt+Down and Enter opens the table on its own.

Each iteration puts the combo back into a known state. It re-enables the combo, since the main window may disable it while a window opens; the old test asserts isEnabled, so this is probably the reason. It clears the recorded openings and runs the scroll, and at that point nothing may have opened. Then it runs the pick. It waits up to 100 rounds of 10 ms for something to be recorded, because the opening may go through a queued call rather than happen at once. Last, it expects exactly one GradeTable entry, not just a non-empty list, so that a double open also fails. Each assertion carries the case name, which makes a failure point at its path. hidePopup runs at the end so that an unclosed popup does not leak into the next case.

There are edge cases I am choosing to live with. Row 5 of the model has to exist, and with a list of around thirty countries it does. After the arrow-key scroll, the current row is no longer 5, so the mouse pick always changes the index. A pick of the row that is already current is not covered here; that would be a separate question. The Alt+Down case presses Down inside the popup, so it also chooses a row different from the current one.

The test should pin down two things. Scrolling the closed list never records an opening. A pick through either popup path records exactly one grade-table opening, whatever scrolling came before it.